A dataset's return text should always describe the statement that ran last. Today it can probably show stale text: a second failure with the same code may repeat the first failure's message, or a success may keep an earlier text. Each statement needs its own code and message, and putting back a saved return state must bring back that statement's exact text. Callers rely on this text to report database errors correctly.

For a success, the return text reads "SQLITE_DONE - " plus sqlite3_errstr(SQLITE_DONE). For a failure it reads the code name plus the connection's message, such as "SQLITE_ERROR - no such table: egyik". I suspect the text is cached or rebuilt only when the return code changes. That would explain the stale results: two SQLITE_ERROR failures in a row would share one message, and a text could outlive the statement that produced it. Reading sqlite3_errmsg fresh each time ReturnText is called looks tempting, but it is not a fix. The connection's message changes with every later statement, so a restored state would report the wrong text. I would rather capture the full text when each statement finishes and keep it next to the code. Saving and restoring the return state should carry both together. I still need to check any other places that set the code by themselves.

The test should run successes back to back and two different "no such table" errors that share SQLITE_ERROR. Then it saves the state, runs a success, restores, and expects the masik message exactly. Execute throws DatabaseError on failure, so the test catches it and then reads ReturnText. The whole sequence runs twice, so the second round starts from what the first round left behind.